In the import dialog, pressing Enter in the "Datei" path field should only read the typed path and show its preview. Instead, a push button can still react to Enter, for example by opening the file picker. Enter should trigger no button at all during import.

On import, the constructor already calls setDefault(false) on buttonAusfuehren so that no button is the default. It relies on editingFinished of editDatei to read a typed path. But QPushButton inside a dialog is autoDefault by default, and Qt's dialog key handling can still pick an autoDefault button for Enter when no default is set. That is probably how buttonDatei ends up opening the file picker. Clearing the default flag alone therefore does not make Enter harmless.

So when importing, I turn off autoDefault on buttonDatei, buttonAusfuehren and buttonEnde. Export mode stays as it is, with buttonAusfuehren as the default. I prefer this to filtering Enter in a keyPressEvent override, which would also swallow Enter where it is legitimate. The existing test for "a typed path shows its preview and Enter imports nothing" should also install a file picker through setFilePicker that fails if it is called. That pins down that Enter neither imports nor opens the picker.